The wait dialog and the page-range dialog are fixed-size dialogs. Their captions get cut off, mostly in Portuguese, where the wording runs longer. Every label and button in both dialogs should show its whole text in Portuguese and in English, so users can read what each control says.

WaitDialog sets a fixed size from DialogWidth and DialogHeight in twips, installs the pattern background, and only then gets its translated texts, such as "Cancelar" on m_cancel. Nothing checks that those texts fit their widgets. Geometry chosen for one wording breaks when the translation is longer. PageRangeDialog has the same problem. Hand-tuning the twip constants for each language would be fragile. Instead I want a shared widgets helper, FitTexts, that widens a form's children so their captions fit. I call it right after installPatternBackground in both constructors. Whether it also reacts to the texts that translated() sets later, or to a language change, still needs a look in the helper.

The test builds both dialogs under pt_PT and en_GB and shows them. For every child widget it checks that the width each text needs, via widthForText, is no more than the widget's width. At the same time I make disabled captions on the pattern a darker grey, without the etched light copy, so they stay readable.